The comment above getIdentityInfo in the QivDevice class declaration has one line that runs well past the width the rest of the comment keeps to. The comment should be rewrapped to that width without changing its wording, so the header reads cleanly and matches the surrounding style.

The comment on getIdentityInfo lists what the method adds beyond getInfo: DiskModel, DiskSerial, VolumeLabels, MountPoints and SystemUses. One of its lines, the one ending "MountPoints and SystemUses (getSystemUses), the lists", runs far past the width of the other lines. That probably comes from a phrase being inserted during an earlier edit without refilling the paragraph. The fix is a plain refill of the paragraph. The wording, the order of the variable names and the parenthetical remarks stay exactly as they are. Only the line breaks move, so "volume)," joins the second line and "empty" moves up a line.

I am not changing anything else in the comment or the declaration, because nothing there is wrong. I will leave getInfo's comment alone. Other headers have the same kind of overlong comment line and get the same refill, which is why this is one sweep rather than a single edit. Nothing compiles differently, so no test applies. The only check is that no word was lost or reordered.